When recorded calls are counted, the JSON export of a call flow marks every action and busy step with its row's "hits". A dial that goes unanswered is not covered, though. The coverage already tracks how many calls went unanswered at each dial, and the drawn diagram now shows it on the dial's node. Other tools that read the JSON cannot see that number. The JSON should carry it for each dial where it is counted, so the export and the drawing agree.

Right now the JSON writer is given a RowHits pointer. For each step it looks up the step's source file and line and, if the row is there, writes "hits". Only per-row counts ever reach it. The drawing code already takes a DiagramMarks, which holds both hits and the new noAnswers map. CCallWindow::DrawFlow even builds a DiagramMarks from its RowHits by copying it. So the simplest fix is to pass DiagramMarks everywhere instead of RowHits. The writer, WriteFlowJson and its header, CountCallsFolder and DrawFlow all switch to it. HitsOf becomes a function that fills both maps from the coverage's Rows() and NoAnswers(). Keeping a second parameter beside RowHits would just repeat what DiagramMarks already bundles.

In the step writer, "hits" stays as it is for any step kind. After that, I return early unless the step is a Dial, then look the same row up in noAnswers and write "noAnswerHits" if it is found. A dial missing from the map gets no key. A dial whose count is zero still gets "noAnswerHits": 0. Its presence means the dial has a busy row and was counted, which is different from not being counted at all. That matches how the diagram labels the node. The header comment should describe the new key. It should also note that a comparison's marks are meant for the drawings.

The existing coverage test should pass the same DiagramMarks to both the DOT drawing and WriteFlowJson. It should record noAnswers for one dial, sales.ivr:2, with a count of 0. It should then check that the JSON carries "noAnswerHits" 0 there, that the other dial, main.ivr:3, has none, and that the node labels match.